On high-density (ratio 2) screens, the small symbols on the "Sign In" and "Delete event" buttons do not sit where they sit on ordinary screens. Qt places a symbol smaller than the button's icon area differently at the two ratios. Symbols padded with a gap next to button text also look wrong at ratio 2. Every symbol should appear at its intended size and position, identical at both ratios, so that buttons look crisp and aligned on Retina displays.

Today `symbolIcon` adds a 1× and a 2× pixmap of exactly `size`. The buttons call it with 14, but their icon area (`iconSize()`) is probably larger. At ratio 1 Qt puts the smaller pixmap a whole number of pixels into that area. At ratio 2 the 2× pixmap is probably centred at a fractional or otherwise different offset, so the symbol lands off the 1× position or blurs. I'll add a `place` argument. When `place > size`, the ratio-2 form is drawn onto a `place`×`place` canvas at the same integer inset, `(place - size) / 2`, that Qt uses at ratio 1. The 1× form stays as it is, and so does the ratio-2 path when `place` is not larger. Callers pass `iconSize().width()`, so they don't have to hard-code the area.

`spacedSymbol` already builds a canvas, but it sets the device pixel ratio only after painting. QPainter honours the symbol pixmap's own ratio, so on a ratio-1 canvas the 2× symbol is probably squeezed to half its pixels. The shared helper sets the ratio before painting. I'll expose it as `symbolOnCanvas` and make `spacedSymbol` a thin call over it using `spacedSymbolSize`, which also lets that file drop its QPainter include. A test should take the ratio-2 pixmap and check three things: its size is `place`×`place` at 2×, the opaque pixels start at twice the inset, and the spaced symbol fills `side`×2 device pixels rather than half that.